Measuring a row's first-line width for the Japanese fixed-pitch cell layout is slow. It runs over every row, yet makes a code page 932 length lookup per character and re-fetches the tab-stop list for every tab. Widths must stay exactly as they are today, including tab-stop placement and the stop at the first line break.

Today cellWidth walks the text one QChar at a time. It breaks at '\n' or '\r', adds cp932::unitByteLength(c) * cell for every non-tab unit, and on a tab moves x to the first stop in option.tabs() beyond x, or else to x plus tabStopDistance(). That means one function call per character, and option.tabs() builds a list on every tab. Since this runs over every row, the per-character calls dominate. I want the width to come from one table pass per tab-separated run. So I'll add cp932::unitByteLengthSum over a QStringView. I'll find the line end first, then split at tabs with indexOf, summing each run and multiplying by cell once. The tab list gets fetched once before the loop.

The sum must weigh each UTF-16 unit on its own, the way the current loop does, so each surrogate half counts separately. It must not follow byteLength, which counts a pair as a single "?". A test should pin that contrast on a mixed string with kanji, half-width katakana, ASCII and an emoji, and check that the empty sum is 0. Empty runs between adjacent tabs, and a trailing tab, must still just advance to the next stop.